XA decoding with the stronger prediction filters can produce samples outside the 16-bit range. Today they are written as their low 16 bits, which wrap around and make loud clicks, and nobody is told it happened. Users want to know how many samples overflowed and to be able to clamp them to the nearest 16-bit value instead. The reference model used in tests should match this behaviour.

ModelDecode is the test-side reference decoder. Its put lambda writes each sample's low byte and then the next byte, with no range check. A sample beyond -32768..32767 therefore wraps. The real decoder is gaining a clamp option and a count of out-of-range samples, and the tests compare its bytes and its count against this model. So the model needs the same two behaviours.

I add an outOfRange counter to ModelOutput and give it a default of 0, so callers that never set it still get a clean value. ModelDecode takes a clamp argument that defaults to false, which leaves existing callers like ModelDecode(stream, 1) as they are. The check sits in put, because that is where every sample passes. Any value below -32768 or above 32767 is counted whether or not clamp is on. It is saturated only when clamping: negative values go to -32768, positive ones to 32767. The model counts overflows directly and does not do the fast decoder's inRange bookkeeping, which keeps it obviously correct. A test should drive filters 2 and 3 at shift 0 with extreme codes. In both modes it should check that the bytes and the count match, and that overflow really does occur often.